Callers test the result of Sig_ShapeTypeRange against bare numbers such as 0, 10 and 1..4, which say nothing about which signal element type is meant. Those checks should read by type name, so that a reader can tell main, distant, combined, crossing and ten-state apart.

Sig_ShapeTypeRange returns the element type taken from the shape group of a cell. It is 0 when the cell holds no signal shape; otherwise it is 1 to 4, or 10 for ten-state elements. In this file, SigIsCode and SignalIsCode both compare the result with a literal 0 to decide whether a code is a signal code. Elsewhere the same value is tested against 10 and against the bounds 1 and 4. The meaning of those numbers sits only in a comment on SignalElement::Type. I want one named set of values in the signal header, SIG_TYPE_NONE through SIG_TYPE_TEN_STATE, with the file's numbers kept as they are, so that nothing in saved data shifts.

Here the change is only a spelling change: comparing with SIG_TYPE_NONE instead of 0 keeps both functions' behaviour exactly the same. The other callers need the same treatment. These are IsSignal, the paste path, Trk_PieceConnectorMask, the schematic range checks and the line reference list. The range checks should keep their inclusive bounds so that ten-state stays excluded. Existing tests should pass unchanged. A check that the enum values stay 0, 1, 2, 3, 4 and 10 would pin the file format.